The JPEG picture class is named TJPEGImage, while the surrounding code uses CamelCase names such as TJpegRowReader and lives under a JpegPicture header. The name should match that convention, so readers and callers find one consistent spelling for the picture type across the engine, tools and tests.

Today the header declares TJPEGImage, the class that holds a JPEG file's bytes or a pending bitmap and encodes or decodes on demand. TJpegRowReader takes it by const reference in its constructor. The all-caps acronym sits oddly beside TJpegRowReader, the JpegQuality and JpegPixelLimit constants and the header's own name. It is a pure rename. Nothing else in the class changes, and EJPEGError keeps its spelling because renaming the exception would touch every throw and catch for no gain. I am not adding a typedef for the old name either: a leftover alias would keep the inconsistency alive.

Every user has to follow the rename. That includes the out-of-line member definitions, the forward declarations in the editing callback and puzzle-section headers, the fuzzer, the test helpers, the benchmark and the main state's unique_ptr members. The compiler will catch any that I miss. No behaviour changes, so the existing JPEG encode and decode tests only need to build and pass as they do now.